Today the host only lets people log in with accounts from its own users file, and it refuses to start unless one is configured. Administrators want to log in with existing system accounts through PAM instead of, or in addition to, that file, with an optional PAM configuration directory.

The config parser is a table of keys, each with a lambda that validates the value and stores it in Config. Booleans go through ParseBool, and absolute paths are checked by requiring the value to be longer than one character and start with '/', as tls_dir does. I'll add two entries in the same style. "pam" parses a boolean into c->pam and fails on anything ParseBool rejects. "pam_confdir" takes an absolute path into c->pamConfdir with the same rule as tls_dir, so a bare "/" or a relative path is refused. Config needs both fields, probably with pam defaulting to off.

Elsewhere, Server::Start must stop requiring a users file when PAM is on, and it should only check that the file is readable when one is set. Login tries the users file first and falls back to PamCheck. Tests should cover "pam = yes" and "pam = no", reject a bad boolean, reject a relative or single-slash pam_confdir, and accept a valid absolute one.